The E-step pass over the cases is too slow on large data sets. Each case pays for a full grid copy under Monte Carlo with regressors, and under Gauss-Hermite the score-form moments cost work proportional to items, dimensions and nodes for every case. The inner loops over nodes also leave the CPU's vector units idle. I want the pass to be much faster while estimates stay the same up to rounding. Results must also stay identical across machines with different vector instruction sets, so that runs reproduce exactly wherever they are made.

Right now, for every case, casePosterior multiplies probability rows into L and checks the largest entry every eighth response. EStep then adds w times the posterior into the expected counts for each response. It forms E and M by walking the row-major grid, adding the shift inside the innermost loop. Under Monte Carlo with regressors it copies the whole mcRegressionNodes matrix and adds caseMean to every node. When scoreForm holds, it also calls scoreMoments. That function rebuilds a D by Q score array from every response and computes D squared inner products over Q, so score form costs more per case than everything else.

The main gain comes from seeing that the score-form sums are linear in the cases. Per case, E[g] is the raw score sum minus the posterior-weighted expected score, and E[(theta - mu) g'] splits the same way. The raw parts need only the weight, the raw score vector and E minus shift, all available during the pass. The expected-score parts, summed over cases with weight w, are exactly the expected counts times b times the category probabilities at the nodes. So I drop the expectedScore table and scoreMoments. I accumulate weightSum, rawSum and rawMoment per case, and after the pass I subtract the count-weighted expected scores item by item. Then I assemble U2 and S2 the same way scoreMoments did. This means the expected counts must now be collected whenever scoreForm holds, even if every item is anchored. I need to check that work.expected is zeroed and sized for that case too. I also still need to confirm that score form only arises with the constant regressor alone: the assembled U2 fills only column 0, while the old per-case version filled every column of y.

For E and M I switch to dimension-major node coordinates built once per step. That means the working grid plus shift, or the bare regression nodes under Monte Carlo with regressors. With those, E is a dot product and each M entry is a dot product against an elementwise product. I write that product into work.likelihood, which is free once the posterior exists. I must make sure the posterior lives in its own buffer and that the likelihood buffer holds at least Q entries. The per-case copy goes away. I add caseMean analytically instead: M gains c E' + E c' + c c' using E before the shift, and then E itself gains c. caseMean has to be zeroed every case so that a stale mean never leaks in.

For the hot loops I use GCC target_clones with avx2 and default rather than raising the build's target. One binary then runs everywhere. Because multiplyInto and addInto are purely elementwise, each element is computed identically in every clone. The reductions, the maximum with four chains and the dot product with two accumulators, are not cloned. Their fixed order makes them deterministic across machines. I leave clang and address-sanitized builds without clones.

The fixed summation order of dot, and the reordering of the score-form sums, change results in the last bits compared with today. That is acceptable, but tests should compare with a tolerance rather than exactly. The maximum only decides rescaling, so it must match the old threshold test. Odd Q and Q below four exercise the tail loops.

Tests should pin down several things. Gauss-Hermite estimates should match the per-case score-moment results within tolerance, including the positive-definite fallback. Monte Carlo with regressors should match the explicit grid shift. Anchored-only runs under Gauss should still work. Finally, output should be bit-identical whether the avx2 or the default clone runs.